The player's factory makes a screen but never makes the media subsystem, so sound and media do not play. The factory should build the media managers from the extension library and the [Sound] settings. It should also expose them to other player code while they exist.

Today TPlayerFactory overrides CreateScreen but inherits the media step from TEmptyPlayerFactory, so probably no media object ever comes into being. TMediaInitArgs now carries the extension library pointer, DirectSound and DelayTime, and TFormView::InitPlayer fills them. So I override CreateMedia. It returns nothing when KestLib is null, and otherwise builds a TMediaPart from the library, the factory's file manager and the DirectSound flag. Mirroring how FScene is kept, I hold a raw FMedia pointer next to it and a Media() accessor, with only a forward declaration in the header.

Ownership goes to the caller through the unique_ptr, so the factory keeps only a borrowed pointer. I clear it in FreeVariables, where FScene is also cleared, because the media managers are freed after that and nothing should reach them then. A test should pin down several things: Media() is null before CreateMedia, and it stays null when there is no KestLib. It should be non-null after a real creation, and null again after FreeVariables. DelayTime is not passed to TMediaPart here, so whether it is used elsewhere still needs a look.